The Image Properties dialog only offers Browse and Modify Image when whoever opens it wires in two callbacks by hand. Each caller has to duplicate the chooser and effect-editor glue, and a caller that forgets leaves the buttons dead. The dialog should instead use the same shared image chooser and effect editor that the background image tools already provide. The buttons should stay disabled only when those tools are absent.

Today the dialog declares two public std::function members, m_chooseImage and m_editEffect. OnInitDialog enables Browse and Modify Image by testing them. CWndLayout::EditImageProperties fills them with lambdas: one calls ChooseImageFile, the other runs CDlgPipelineProperties and reads GetResultKey. That duplicates wiring the background image tools already hold, and it drags the pipeline dialog include into the layout window. I'll drop both members, along with the <functional> and <memory> includes they needed. The dialog will then read GetBackgroundImageTools() at init, in OnBrowse and in OnModifyImage. This is better than keeping per-instance hooks, because every host gets the same tools with no setup.

The tool signatures differ from the old ones. chooseImage also takes the parent window, so I pass this. editEffect takes the context, the current pipeline, the picture and the parent, and returns the new key separately. OnModifyImage must therefore check for a resource up front instead of letting the callback reject a null picture. The old lambda made that check itself, so it now has to live in the dialog.

The Browse test has to install a tools value before running the dialog and reset it afterwards, so global state doesn't leak into other tests. The test should still pin down three things: the failure and empty-choice messages, the chosen picture surviving Cancel, and both buttons being disabled when no tools are set.